When a dump file has console text before its first record, the loader currently assumes the file's data records rest on the base it carries in: 0 in the first file, otherwise the base from the previous file. That text may stand where an extended address record was garbled into console output. In that case the records are silently placed at the wrong addresses. The wanted behaviour is to treat their place as unknown, with a message that names the console line, until the file gives its own extended address.

In Mem::LoadHexLine, a line that does not begin with a colon, read while not in records, counts as console text. Today that text is only held when file_ended_ is set, so it can stand between records. Text before the file's first record is simply dropped. Later, a data record computes its address from extended_base_ plus the offset and trusts that base. If the text was a damaged 04 record, every placement up to the file's first sound extended address is wrong, and the base carried into the next file is wrong too. So I'll have LoadHexLine remember the latest such line as text_before_records_. On a data record with a nonzero count, and on an end record, a check calls LosePlace with a reason that names the line, but only if the file has not yet read its own sound 04 and the place is still known. Both new fields reset in Reset and BeginDumpFile.

The damage model and the capture damager have to agree on this. Console text is placed before the first record only when the first data record does not rest on the carried base. The old rule, that everything before the first colon is console, is dropped. The expected image tracks whether the base was named and whether text came before. I'm not relying on the colon alone, because a 04 record that lost its colon is exactly the case at issue.

Separately, RegisterLines::Note now takes the path and the line number and builds "FILE:LINE" itself, rather than taking a prebuilt string. The call in load_dump_file changes to match.

Tests should pin down these cases. Text before the first data record of the first file loses the place, and the reason names that line. Text before a 04 record keeps the place. A file whose first record is the end record also loses the place, so the next file carries no trusted base.